Fetching a record from a disk table can block: its fetch path already holds the table's lock and then calls the generic fetch, which tries to take that lock again. Reading disk tables, in single-user and multi-user mode, has to stop blocking here.

Today TORVTableData::GetRecordBuffer takes a Guard on the table and then does all the work: the record-manager checks, the EOF case and the distinct stepping. TORVDiskTableData::GetRecordBuffer first clears the BLOB cache in the current record buffer. Then it calls the base GetRecordBuffer, either directly when the table is not multi-user or inside the UnderReadLock lambda. Its callers are meant to hold the table lock already, so the base call takes the guard a second time. Whether that Guard allows re-entry still needs a look. If it does not, this is a self-deadlock.

I keep the public GetRecordBuffer as it is: it takes the guard and forwards. The body moves into a separate method for callers that already hold the lock, and the disk override calls that method on both of its paths. I could drop the guard from the base method instead, but that would leave other callers unprotected. A test should fetch from a disk table in both modes, for example by copying a result with SELECT ... INTO. It should check that the fetch finishes and returns the same rows and EOF behaviour as before.